Saving a file through TFile in rewrite mode can change the file's group. When an existing file that belongs to a different group is replaced, it should keep its owner and group. When a new file is saved into a set-group-id folder, it should get the folder's group, as any file created there would. This has to hold whether the save commits by rename or by copy, so that files in shared folders stay usable by the rest of the group.

A rewrite probably writes to a temporary file first and then commits it, either by renaming it over the target or, when CommitAlwaysCopies is set, by copying it. In the rename case the result carries whatever group the temporary got at creation, not the group of the file it replaces. That loses a group the user chose on purpose. For a new file the outcome depends on where the temporary is created and how the commit path sets ownership, so a set-group-id folder may not pass its group on. The fix should carry the old file's uid and gid over to the replacement before it takes the target's place. For a new file, the code should not force the process's own group, so the kernel's set-group-id inheritance applies. I still need to check what the copy path does with ownership. Changing the owner may fail for non-root users, so the code has to tolerate that and not fail the save.

The test needs a group other than the effective gid. As root I can use 65534. Otherwise I pick a supplementary group from getgroups and skip the test if there is none. It sets up a 02775 shared folder and a pre-existing kept.txt, both chowned to that group. Then, for each commit mode, it rewrites a fresh file in the folder and kept.txt, and checks that st_gid equals the other group. Afterwards it resets CommitAlwaysCopies so no later test is affected.